TCP links cannot talk to a controller that has a network password: the library has no way to take a password, so such a controller cannot be used over TCP. A TCP link should be able to carry a password, prove it on every connection (reconnects included), and tell the caller whether the password was accepted, refused, rate-limited or never answered. Links without a password must keep working exactly as now.

Today `TcpLink::open` closes the socket, resolves and connects. `send` encodes the frame, reconnecting first through `open` if the peer dropped an idle connection, and `receive` returns whatever the decoder yields. I will hand the link an optional, owned `LinkSecurity`, defaulting to null so existing constructors and callers stay unchanged. A separate wrapping `Link` is the obvious alternative, but it would not see the silent reconnect inside `send`. Putting the handshake in `open` covers both the first connect and that reconnect.

To do this I split the plain socket work into `connect`, `sendRaw` and `receiveRaw`, and give the handshake the raw pair. If the handshake fails, `open` closes the link and returns false. `close` also resets the security state. The public `send` now checks size against `kMaxFrameSize` before sealing, and `receive` skips frames that do not open. `passwordCheck()` reports the last outcome and returns Accepted when there is no password.

Tests should cover:
- a link with no password still opens and exchanges frames;
- a refused password leaves the link closed and is reported through `passwordCheck()`;
- after the peer drops the connection, `send` performs the handshake again.